When the analysis setup is saved, settings that fail to reach the settings store are lost without any warning. The user only finds out at the next start, when the captions and slot texts have reverted. The user should be told at save time that the settings were not kept.

Today saveAnalysisSetup loops over GroupCount captions and SlotCount slot texts and calls settings::write for each. It throws away whatever that call returns and is itself void. So AnalyshFRM::save cannot tell whether anything failed. It just marks the setup as saved and accepts the dialog. I'll make the function return a bool that is true only if every write succeeded. Every write still runs even after one fails, so I put the call first, before the `&& all`, which keeps short-circuiting from skipping the remaining writes. Stopping at the first failure would leave things half-written for no benefit.

The header declaration becomes [[nodiscard]] bool, with a comment, so any caller that ignores the result gets a warning. Other callers probably exist and need a look. In AnalyshFRM::save, a false result shows a critical message. The dialog still closes as accepted, because the report uses what is on screen anyway. A test should make one write fail and check that the function returns false and that the other keys were still written.